Each tessaly-cli command sets itself up by hand before doing its work. It parses its options, loads the language texts, reads `--files-from`, checks the paths, and builds its own workflow feedback. The JSON record builder and writer sit privately in one command's source, so other commands cannot reuse them. Adding a command, or giving an existing one `--json` or progress output, means copying that boilerplate and passing many loose out-parameters around. I want one shared setup that every command uses, so options, language, file lists, read-error reporting (stderr and JSON) and progress behave the same everywhere.

Today `PrepareCliRun` takes the arguments, the help text, the value and flag options, and then four out-parameters: the options, the paths, a path-failed flag and the exit status. It always appends `--files-from` and `-0` to whatever the command lists. It takes the language from `--language` only when `--language` is among the value options. Commands that take no `--language` still speak the stored language, because an empty string goes to `LoadCliLanguage`. After that the command still builds a feedback object and reads its failure flag itself. The locate command, for example, declares options, paths, failed and status locals and then its own feedback, and `JsonRecord` and `WriteJson` live in an anonymous namespace in the list/clean source.

I want to gather all of that into one object, `TCliRun`, built from a `TCliCommandSpec`. The spec holds the help text, value options, flag options, and two switches: whether `--files-from`/`-0` apply (on by default, matching today) and whether progress shows. I prefer an object with public `Options`, `Paths`, `PathFailed`, `Status` and `Feedback` members to simply adding more out-parameters to `PrepareCliRun`. The parameter list is already unwieldy, and the feedback has to outlive the setup call because the workflow keeps a pointer to it. A default flag-options argument can't express the new switches cleanly, while a struct with named defaults can.

`Prepare` keeps the old ordering. It parses with the extended option lists, then loads the language. Note that the language check looks at the spec's own `ValueOptions`, not the extended list, so `--files-from` never counts. It rejects `-` as both the list and a path, then reads the name list and reports a read failure with status 1. New here is that `Feedback.Json` follows the `--json` flag right after parsing, so read errors in JSON mode also emit a record. A usage error now goes through a `Usage` helper, which probably wraps `UsageError` with the spec's help text. I need to confirm that it prints the same output.

The feedback class, `TCliFeedback`, counts `ReadFailures` instead of keeping a boolean. That lets callers derive failure from the count. `ShowReadError` clears the progress line before writing to stderr, so the message never lands mid-line. In JSON mode it writes a record with status "error", no type, no location, no places, supported false, and the message in "error". Loading and cleaning progress goes through `TCliProgress` only when `ShowsProgress` is set. `TCliProgress` itself stays silent unless stderr is a terminal.

`JsonRecord` and `WriteJson` move here unchanged. The header has to include `QJsonObject` and the workflow header for `IWorkflowFeedback`. The list/clean source drops its JSON includes and its local copies. The locate and map commands, now in their own source, switch to `TCliRun`; any other caller of `PrepareCliRun` needs a check, because the function goes away. The `TESSALY_CLI_FILES_FROM_HELP` comment now refers to `TCliRun`.

Tests should pin down several behaviours:
- A command without `--language` still runs in the stored language.
- `--files-from -` together with a `-` path is a usage error.
- An unreadable list gives exit status 1.
- A spec with `FilesFrom` false rejects `--files-from` and `-0`.
- With `--json`, an unreadable photo produces exactly one compact line with status "error", null type, latitude and longitude, empty places, and the message.
- A non-UTF-8 name gains `path_bytes`.